The printing preferences page hard-codes the limits of its spin fields: 6 to 72 for the printer font size and 0 to 2000 for each of the top, bottom and left margins. The loading code now checks every stored preference against a range and falls back to the default when a value lies outside it. The page's limits are kept separately, so the two can drift apart. A user could then pick a value on the page that the next load throws away, or be kept from one the file accepts. The spin fields should allow exactly the range each preference takes.

Today MakeSpin takes a plain Min and Max, and createWidgets passes literal numbers for the printer font size spin and the three margin spins. Those numbers live only in this form. Meanwhile the preferences code keeps a table with a row for each TZarnPrefValues field, and each row has a default and a range that loading enforces. A test stores values such as "Printer FontSize=500" and "Margin Top=-50" and expects them rejected and saved back as the defaults. So the real limits now sit in the table, and the form's copies can only agree with them by accident.

The cause is the duplicated bounds, and the fix is to make the table the single source. I'll change MakeSpin to take a pointer to the TZarnPrefValues member instead of Min and Max. It will ask PreferenceRange(Field) for a TZarnPrefRange and apply its Min and Max. I could keep the numeric parameters and have callers look up the range themselves, but passing the member keeps each call site short. It also makes it impossible to pair a spin with the wrong limits. The member pointer type is int TZarnPrefValues::*, and PrinterFontSize, MarginTop, MarginBottom and MarginLeft are still plain int fields. Only Language, HintState and WindowState moved to enums, so these four fit. The form has to include settings/PreferenceTable.h.

PreferenceRange probably looks up the row by member pointer. A field with no row or no range must not quietly give an empty or inverted range, so I need to check how it behaves then. Otherwise a spin would collapse to one value. I should also confirm that the table's bounds for these four fields match what the form allowed before, so users see no change on this page. Other forms with hard-coded spin limits probably want the same treatment, but that can wait.

A test should build the printing form and check that each of the four spins reports the minimum and maximum the table gives for its field. It should also check that the spin holding the edge values can show the values the load tests accept, such as "Printer FontSize=6".